When the literal reader parses a time with an AM/PM marker, it upper-cases the two letters with the C library's locale-dependent toupper. Case handling for Windows-1252 text should behave the same everywhere in the database code, whatever C locale the process runs under.

Today the AM/PM check in TLiteralReader upper-cases `text_[at_]` and `text_[at_ + 1]` through std::toupper after a cast to unsigned char. Its result hangs on the current C locale. Other places in the code are moving off their own upper/lower helpers and ad hoc ASCII loops onto one shared Windows-1252 case mapping: LIKE, UPPER/LOWER, boolean words, keyword matching and mask matching. This reader should use the same mapping, platform::AnsiUpperChar, so every part agrees on what counts as the same letter.

For the bytes that matter here the outcome should not change. 'a', 'p' and 'm' still map to 'A', 'P' and 'M'. High bytes no longer depend on locale, but they never equal those letters, so the check stays the same. The bounds test (`at_ + 2 > text_.size()`) and the return values stay as they are. The only other edit is including platform/letter_case.h. A test should pin down that "am", "PM", "pM" and "Am" parse, that a one-character tail returns -1, and that non-ASCII bytes are rejected.